The child-running helper in the telemetry fetch reports failure in its own style. It returns an optional failure that is empty on success. Nearby code is moving to one success-or-failure result type, so this helper reads backwards and differs from its neighbours. I want it to report success or an Unavailable failure the same way the rest of the project now does. The reasons it gives and the outcomes callers see should stay the same.

Today run_child returns std::optional<Unavailable>. An empty optional means the child started, was drained and reaped, and its status was stored in ended. A filled optional carries the reason it could not be started, read or waited for, or that it overran the time limit. of_run_from tests that optional and moves the failure out. That inverts the usual sense of truthiness. It also sits oddly next to validate_run_id, parse_u64, the query parsers and RunStore, which elsewhere are switching to Result. I'll make it return Result<void, Unavailable>. The success path returns an empty Result. The failure paths should carry the same Unavailable values as now, which probably needs only the new return type, though I should check they still convert. The comment should say it "fails with" the reason.

In of_run_from I'll keep the result in a named variable, return std::move(ran).error() when it is falsy, and then go on to read ended.status as before. Ended stays an out-parameter because the status is only filled in on success. Behaviour should not change. Existing tests for the child failing to start, timing out, exiting non-zero and succeeding should pass untouched. The timeout case is worth a check that it still gives the same Unavailable message.